When an existing monthly log starts with a UTF-8 byte order mark and gets merged, the merged log needs to keep that mark at its very start. The verification of a merged log also needs to accept the mark when it is present, and to report it when it has gone missing. Otherwise a merge quietly changes the file's encoding marker, or a correct result gets flagged as different.

MonthMerge::ReadExisting is gaining knowledge of the byte order mark: it reads past the mark and exposes byteOrderMark(). MonthOutput::WriteMerged writes the mark in front of the first line. MonthVerification::Check, though, compares the written text line by line against the merge order. If I leave Check alone, the mark would probably make the first existing line appear changed, and a merge that dropped the mark would go unnoticed. So when a merge is given, it reports the mark, and the order is non-empty, Check should require the text to start with the three bytes EF BB BF. If they are there, it strips them before walking the lines. If they are not, it returns a difference at line 1 saying "the byte order mark of the existing log is missing".

The check goes in Check itself and not in its callers, because it sees the final text. An empty order means there is no first line to carry the mark, so I skip the check in that case. The test builds a monthly log whose single line has 25 extra ";1,0" fields after the mark, merges it, and pins two results. With the mark prepended to MergedText, Check finds no difference. Without the mark, it reports line 1 with exactly that message.